The oscillator setup in `setOscillator` chooses its waveform by bare numbers 1, 2 and 3. A reader has to look up the "OSC1 Wave" value list to learn which case is saw o/e, digiwave or pwm. The cases should name their waveforms, and the sound must stay exactly as it is.

Today `setOscillator` switches on `wave` with cases 1, 2 and 3. Case 1 is the saw with odd/even gains and the shape1 == 0 shortcut, case 2 is digiwave, built from shape2 * 0.02 and shape1 * 0.02, and case 3 is pwm, which takes its width from shape2 * 0.01. Nothing at the switch says which is which. The shared parameter header is getting named enums for the selector values, among them `OscWave` with kWaveOff, kWaveSawOE, kWaveDigiwave and kWavePwm, listed in the same order as "off", "saw o/e", "digiwave", "pwm". I'm using those names here.

The enum starts at zero, so kWaveSawOE is 1, kWaveDigiwave is 2 and kWavePwm is 3. The cases keep their values and the bodies stay as they are, so this is a rename only. Off (0) doesn't appear among these cases; I'm leaving whatever handles it elsewhere in the switch untouched. The same treatment is going into the render code's filter checks. A test should show that output for each waveform is bit-identical to before, and it could also pin the enum values to the order of the parameter's string list.